A WAV sound shorter than the audio device's buffer never plays. The output device only starts once its buffer is full, and a short file never fills it. Such sounds should start and play at full length like longer ones. Completion should be reported once the file's own sound has finished, and not before.

Today Feed writes each chunk from the source to m_out. BufferDone declares the sound finished when the source is done and m_out->Playing() is false. The device begins playback only after its buffer fills, so a file shorter than that buffer sits there unplayed. The fix I choose is to write one buffer's worth of silence once m_sourceDone is set. The size is kDeviceBufferMs of PCM in the output's channels, rate and bits. The silence byte is 0x80 for 8-bit and zero otherwise, because 8-bit PCM is unsigned. That silence pushes the real sound out.

The padding breaks the old end test, since the device would now keep "playing" silence. So I count the buffers of real sound written since Play in m_soundBuffers and the completed buffers in m_doneBuffers. Both reset in Play. BufferDone closes once m_doneBuffers reaches m_soundBuffers, which cuts the padding off. The two counters need declaring in the header. The WAV test should gain a 200 ms case that checks onset, length, level and pitch over a shorter window, and that the finish notice does not come before the sound ends.